Today the request functions (check, lookup, del, set, mod) quietly cut a user name or password longer than 100 characters and send the shortened value. A shortened user name can name a different user. A shortened password can let a different password that starts the same way pass a check. Such over-long fields should be refused before anything is sent. The caller should get a zero result and an unsent, zero-filled record, and an error should be logged. Values of exactly 100 characters must still go out whole.

At present run_request builds the request text with the format helpers into a fixed buffer. It refuses only a line end inside a field, then calls send_cmd. The user and password fields hold 100 characters (kUserMax), so longer input is truncated before it is sent. The existing test RequestTextsOfEveryOperation even pins this down: a 120-character user goes out as 100 'u's. Truncation is exactly the problem. It turns an input into a different one, and for a password that means a different credential.

I'll add a check next to the existing line-end refusal, in the same place and with the same shape. It logs "Request refused: user name or password longer than 100 characters" and returns 0 before send_cmd, so the caller keeps a zero-filled record. To test the password, run_request needs it passed in, so it gains a password parameter. Check, set and mod pass theirs. Lookup, del and search pass nullptr, and a null field counts as fitting. strnlen with kUserMax + 1 keeps the length scan bounded. Checking inside run_request rather than in each public function keeps the rule in one place and reuses the existing refusal path. mod with a null password must still work.

Tests should do three things. First, change the old truncation test to use a 100-character user, which must pass through whole. Second, cover a 101-character password or user on check, lookup, del, set and mod. Each must return 0, leave a zero-filled record, send nothing (rlist stays null), and log the error once per call. Third, a 100-character password right after must still be sent intact. The shell tests that relied on truncation probably need the same refusal behaviour, and that needs a look.